Nothing today stops two syncml-host processes (a phone sync, a demo or a serve) from working on the same data folder at once. Both can then write the stores and the kept state, which risks corrupted or lost data. Running a second writer on a folder that is already in use should be refused with a clear error.

RunPhoneSync checks that the data folder is usable and then goes straight into UseStoresOf and KeptDeviceInfo. Nothing marks the folder as in use, so a concurrent serve or demo on the same folder can interleave writes with this sync. The fix is a single advisory lock per folder that every writer takes: sync, demo and serve. It should be an object that holds the lock for its lifetime, so that it is released on every early return. Acquire takes the folder, a label naming the holder, and the error string, which lets the refusal say who is holding the folder.

I place the acquisition after the folder check and before UseStoresOf, so that nothing touches the stores until the lock is held, and a failure comes back through the existing error path. The demo gets the same lock at the same point, and serve takes it before binding. A test should start one holder on a folder and check that a second sync is refused with a message naming the first holder. It should also check that the lock is freed once the first run returns, even when that run fails partway through.